The fake USB host lives under the platform tree in the platform::fake namespace, even though only tests use it. That makes it look like part of the shipped platform layer. It should sit with the other test support code in the test namespace, and every test that uses it should be updated to match.

Today the fake host's header sits under platform/fake and declares everything in platform::fake. Its own comment has to say that only tests link it and the shipped binaries never do. Test code already shares the pxtest namespace and keeps helpers such as stdout_capture and scripted_usb under tests/support, so the fake host is the odd one out. I'll move the header and source to tests/support and switch the namespace to pxtest. The fake implements platform::UsbHost and calls platform::InterfacePath and platform::SetUsbHostsForTesting, so those names now need qualifying. In the header I'll spell out platform:: on UsbInterfaceInfo, UsbHost and UsbHostDevice. In the .cpp I'll add using-declarations instead. The sentence about being linked by tests only can go, because the location now says it.

Each test file that includes the header needs its include path changed, and each test file needs its using-declarations pointed at pxtest; the FakeUsbTest fixture needs the same. The build rules for the moved source probably need updating too, which I still have to check. One test file has its using-declarations changed but no include edited, so I should confirm it gets the header from somewhere else. Behaviour doesn't change, so the existing tests compiling and passing is the check.